The level meter's bar component draws every layer of its well on each paint: the rails, the tube textures, the LED bed, the bloom and the glass, and behind them whatever the meter strip's panel shows. It does this although only the bars, the peak markers and the bloom change with the signal. Level updates come at a steady rate, so this work repeats constantly and the meter costs far more to draw than it should. Repaints need to be much cheaper. The pixels on screen must stay exactly what drawing every layer gives, at any device scale. The debugging environment switches must keep working as they do now.

Right now paint reads the KD_METER_* environment switches and lays out the geometry. It then draws everything through drawRails and drawWell in a single pass. drawWell handles bars, markers, bed, bloom and glass all together, so nothing fixed can be kept between frames. The component is also not opaque, so whatever sits behind it gets painted as well. The cause is plain: most of the well does not depend on the levels at all. Only the bars, the peak markers and the bloom move, and they cover only part of the columns.

My plan is to split drawWell into steps that can be called one at a time. drawWellLevels draws the bars and markers. drawWellTextures draws the tube texture and LED bed. makeWellBloom renders the bloom into a clear image, and drawWellBloom composites it. drawWellGlass draws the tint and finish. drawWell stays as the composition of these four, so the direct path does not change. A levelsArea function gives the rectangles the moving parts can reach, including the bloom's filled region. That lets a paint copy a kept "everything" picture outside those rectangles. Inside them it copies a kept "underBars" picture and redraws bars, markers, textures, bloom and glass on top, so blending happens in the same order as before.

To keep those pictures I need to know what lies under the bars. That is why setBackdropPainter exists: the meter strip hands over its panel painting, and the component then becomes opaque. A partial cache would be wrong over an unknown parent. I considered caching only the rails and drawing the glass live. But the glass sits over the bars, so the region outside the levels would still pay for it every frame. Keeping finished pixels is the only version that saves the bulk of the work.

The pictures are stored at ArtworkCache::wholeDeviceScale. When the scale is not a whole number it returns 0, and in that case I fall back to the direct path. The same fallback applies when there is no backdrop, when the debugging switches are on, when the component is small, or when wellShown rejects the well area (zero size, or wider or taller than 2048 pixels). The switches get their own Switches struct. paintEveryLayer always paints directly, which gives tests and debugging a reference. The cache has to be dropped when the bounds change, because the backdrop moves with the parent. It also has to be dropped on lookAndFeelChanged, and whenever the backdrop owner calls backdropChanged. fixedLayers records its bounds and scale for exactly this. The strip's code probably needs updating to install the painter and to call backdropChanged when its panel changes.

Inside the painting file, drawColumnBloom now returns what it filled so that levelsArea can be exact. levelMarksArea bounds a bar and its marker, with a margin for the bar's glow and the marker's width. drawTubeTexture's one-pixel lines are grouped into one path per colour. They never overlap and cover whole pixels, so the result stays identical while taking one pass per colour instead of one per line.

The test needs to paint through the kept path and through paintEveryLayer, over a gradient backdrop, at scale 1 and 2. It should cover quiet, loud and clipping levels, and compare pixels exactly. Each case should first paint at some other level, so the kept pictures are actually reused rather than freshly built. That is where a stale or misplaced region would show up.